The media-window tests still lean on one global game: each fixture resets it through ResetGameState() in SetUp, and the tests read and change the board through the free Game() and NewGame(). The game now belongs to each window's controller, so these tests have to look at the board their own window shows. Otherwise a test can pass or fail because of state that another test left behind, or miss what the window actually plays. The media tests should set up and inspect the game of their own window only, and nothing global should need resetting before them.

Right now every MediaWindow test begins with ResetGameState() and then clears QSettings. The standalone MediaWindowAudio test does the same. The helpers go through the process-wide game. PointAtTwoLegalSquares and the animation tests call the static test::PlayingWindow::LegalSquares(), which reads Game(). The field-size test sets Game().BoardSize and calls NewGame() with no arguments. That only worked because there was one shared GameState. The shared helpers now make GameState per window: PlayingWindow no longer resets anything, LegalSquares is an instance method, and there are free helpers GameOf(window) and LegalSquaresOf(game). So this file has to follow.

The cleanest fit is to give the fixture a small Game() member that returns test::GameOf(*form). That mirrors what PlayingWindow now does, and every existing Game() call inside the tests keeps compiling and now means "this window's game". I considered building a PlayingWindow inside the fixture, but this fixture sets up its own fake music script, tray flag and sound capture before it makes the form, so I keep its own construction and only borrow the free helpers. For the legal squares I call test::LegalSquaresOf(Game()) and not PlayingWindow's method, since there is no PlayingWindow here. NewGame now takes the game, so the field-size loop passes Game() after it sets BoardSize on it.

A few edge cases. Game() dereferences form, so it must only be used while the window exists, which holds in every test body. I declare it as a const member function next to the data members. It doesn't matter where it sits, but it goes before form so it reads as fixture API. The two ResetGameState() calls just go away. With no global left, a fresh TReversiForm already starts a new game. The comment on the music member about the script outliving the window still holds unchanged.

Other files move along with this one. MainWindowTest, the menu-item checks and the pass tests switch to GameOf or w.Game(), and the shared header's CanMove now takes the game. Nothing in this file calls CanMove directly, so there is nothing more to touch here. Some other test files may still call ResetGameState or the old static LegalSquares; they need a look.

As for what the tests should check: their behaviour stays as it is. The animation toggle still switches off the move animation and the move sound. Clicking a legal square of the window's own game still plays a move. The field-size test must show that changing BoardSize on the window's game plus NewGame resizes the frame while the centre stays put. Since that test now changes the per-window game, it also checks that SizeWindowToField reads the controller's game and not some leftover global.